The panel's dividers nearly disappear in dark palettes, because the palette's mid tone sits too close to the window colour. Dividers should stay visible in both dark and light palettes. They should still look softer than control outlines, since they are not controls.

Today `Divider::paintEvent` fills its rect with `QPalette::Mid`. In dark palettes that colour all but vanishes into the window. `controlOutlineColor` already solves the same problem for outlines. It mixes the window colour towards the window text colour in steps until the contrast reaches 3:1, and falls back to the text colour if it never does. I'll move that loop into a helper in an anonymous namespace that takes the wanted ratio. `controlOutlineColor` passes 3.0, and a new `dividerColor` passes 1.6. A softer ratio needs finer steps to land near it without overshooting, so I'm raising the steps from 20 to 40. That also slightly changes where the outline colour lands.

I considered choosing a different palette role, but no role guarantees a contrast ratio in every palette. `dividerColor` needs a declaration in the header, and `Divider` has to include it. The contrast test should grab a painted `Divider` in each palette and check that the line sits at 1.5:1 or more and stays under 3:1. That keeps dividers visible but clearly distinct from controls.